The movie writer's memory use grows with the length of the movie, even though every media chunk already goes to the spool file on disk. Each written video frame or sound record leaves an entry in a per-stream in-memory index, and the finished database layout keeps a per-piece descriptor list plus a list of their file positions. Long recordings can therefore exhaust memory or fail with memFullErr partway through. The writer should keep only constant-size bookkeeping per stream while a movie is written and laid out, so length is bounded by disk rather than RAM.

Today MovieWriter holds three vectors of MediaIndexEntry, one each for video, sound and text. Each written chunk pushes its spool offset, size, duration and difference flag into them, and WriteVideoChunk and WriteAudioRecord reserve first so an allocation failure comes back as memFullErr before the spool append. Alongside sit videoFrames, videoDuration and soundFrames. Later, descriptors and descriptorStarts keep every piece of every spooled record, and BuildDatabaseImage scans descriptors for RecordEnd just to count records. All of this grows linearly with the movie. Yet the spool already holds each chunk's header: the length, the tag, the "fr" difference flag, the hundredths or the "au" sample-frame count. So the index only repeats what is on disk.

I plan to keep a small StreamCount per stream in its place: the chunk count, the count of chunks a seek table may point at (key frames for pictures, every sound record), and the duration. The interleaver can then read the spool back through a cursor per stream tag, and the cursor stops after the counted number of chunks. If the spool holds fewer, that is an ioErr. The spooled record pieces move into a disk-backed DescriptorLog, with a running spooledRecords counter, so BuildDatabaseImage must flush the log before it reads the count. DisposeMovieWriter has to dispose of the log too. The reserve-or-memFullErr blocks go away, since counters cannot fail to allocate. kDifferenceFrameFlag becomes a byte flag on "fr" headers, and GetMediaIndex and StreamKind go from the public header, so any tests or inspector code that used them still need a look.

Tests should check that layout output, seek tables, durations and the header patches match what the in-memory index used to give. They should cover difference frames, which must not count as eligible, and odd-length chunks with padding. They should also cover a spool read that ends early, and confirm that the record count still respects the 16-bit limit.